The agenda model's header does not stand on its own: callers that construct the model with default options, or include the header without first pulling in the cloud calendar, timer and update headers, can fail to compile. It should build cleanly wherever it is included, and default construction should keep working. The refresh work should also be expressible as one awaited, step-by-step sequence instead of chained callbacks.

The header forward-declares CloudCalendarService, CloudCalendarProvider, TimerSource and UpdateManager. The only constructor takes `Options options = {}`. That default is evaluated at each call site, inside a class that is still being defined, so it probably needs Options complete with any default member initializers. It may also need complete types for whatever Options holds, such as owning pointers to those services. A forward-declared `enum class` also has to agree with the real enum's underlying type. My fix is to include the three real headers and drop their forward declarations, provider enum included. I split the constructor into `AgendaModel(QObject* parent = nullptr)` and `AgendaModel(Options options, QObject* parent = nullptr)`. The default options are then built in the source file, where every type is complete, and not in each caller. Making Options a separate non-defaulted type would spread further for little gain.

For the refresh, I declare a private `QCoro::Task<> refreshSequence()`. `runRefreshSequence()` probably just starts it, with `finishRefresh()` at the end. The header now needs QCoro's task header reachable, which still needs a look. The parent-only constructor must set up the same state as the options constructor with default Options. A test should build the model both ways and check that the observable state matches. A test should also check that a refresh still runs to its finish and schedules the next timer.